When a reduction runs without recording a history, every contraction still recomputes and rewrites the corner normals around the contracted point. Nothing reads those intermediate values, because only a recorded history needs each step's normals, so the work is wasted on every step. The corner normals should be written once when a run finishes, and the resulting object must be bit-for-bit the same as a recorded run produces. That includes meshes where a collapsing triangle removes a point from the ring. A test should guarantee this equivalence so the shortcut can never change the output.

Today `AttributeTransfer::refreshNormals` runs on every contraction. It gathers the ring around `v1`, sums the unit normals of each ring point's polygons, normalises the sum, scales it by `NORMAL_SCALE`, truncates it and writes it into the `NormalRecord` rows through the recorder. With a history that is required, because each record holds that contraction's normals. Without a history, a point's stored normal is only ever overwritten by a later refresh, so only the last value matters.

I want to defer the work when `recording()` is false. While deferred, `refreshNormals` only marks in `ringMarks_` the corner points of the polygons around `v1`. At the end of the run, each marked point gets its normal computed once from the mesh as it then stands. This works because a point's normal changes only when a polygon around it changes, which puts it back on some contraction's ring, or when a polygon vanishes. The vanishing case is the hard one. A dying polygon's row is never refreshed again, and a point a collapsing triangle takes off the ring leaves rows behind that no later refresh will reach. So before each contraction, `settleLeavingPoints` must write the owed normals into those rows from the mesh before the contraction. That is exactly how that point's last ring left it.

The code suggests a simpler alternative: skip refreshes entirely and recompute every point's normal at the end. That would be wrong. Points never touched keep their input normals, which need not equal the computed ones. Dying polygons' rows would be skipped too. So only noted points are written, and only at their own corners, through `writePointNormal`. The helper `storedNormal` repeats the refresh's exact steps: list order, normalise, scale, truncate. Without that, bit-for-bit equality would fail on rounding. `settleLeavingPoints` caches up to 16 owed normals per contraction, so it computes each one once.

Around this, `ReductionMesh::contract` has to call `settleLeavingPoints` first while deferral is on. `Decimator::decimate` wraps its loop with `deferCornerNormals` and `settleCornerNormals`, and `release` has to clear `deferred_`. `deferNormals` only turns on when there are normal rows at all. I should still check whether anything reads normals in the middle of a run. The comment says they must be settled before anything reads them.

The test has to run the same object down both roads side by side, one with `startRecording` and one without. It reduces both to 0.5, 0.1 and 0.02 of the initial reducible count and compares digests after `writeBackPointSets`. A recorded run hides each removed point and a direct one does not, so `objectDigest` needs a `hidden` flag to leave `hiddenPoints` out. It defaults to true, so existing golden digests are unchanged. The `WholeSets` and `ModuleSet`s must outlive the build, because the mesh keeps their handles, so each road holds them in a struct.

I want three meshes. The first is the sample with normals added. The second is a seam grid with all tags. The third is a 40×12 grid with fins along its border: every five columns, two degenerate triangles (quads with a repeated tip) share one tip point placed off the plane at varied heights. That is where vanishing triangles pull points off the ring and where two fins sharing a tip exercise the owed-normal cache. Each comparison message should name the mesh and the target, so a failure points straight at the case.